When a scene location is deleted, every SceneLocationObject row that names it has to go, including links the story never loaded because their attachment no longer exists. Any such row that survives is an orphan in the file and can attach itself to a location later created under the same key.

Deleting a location must clear every SceneLocationObject row with that SceneLocationID. That is the entry in kRowsNaming whose delete is "DELETE FROM SceneLocationObject WHERE SceneLocationID=?". A link whose AttachedObjectID points at nothing is probably never loaded into sceneLocationObjects(). So any cleanup that walks the in-memory links would miss it and leave the row in the file. I still need to check that deleteLocation reaches the delete by key rather than only dropping the links it holds. I'm also reworking kRowsNaming so each entry names the rows' table and builds its delete from the key column. That keeps one list of every table that names a location, card, character or attachment.

The existing delete test is where to pin this down. Before deleting location 2 it inserts a link from location 2 to attachment 999, which doesn't exist. The test then expects no SceneLocationObject rows left for location 2 in the file, and the story's list to be empty. The row matters because a stale row like this would otherwise come back under a reused key. The loading tests cover that case separately.